Both the tovan geometry parsing and qxml's Node::getFloat carry their own copy of the same "parse a float, turn NaN into 0, clamp infinities to the float range" routine. I want one shared, tested helper in quarn, so the two cannot drift apart and other callers can reuse it.

Today readComponent in tovan trims the part, calls toFloat, and then patches the result by hand. It returns 0 for NaN and ±FLT_MAX for infinities, so later float-to-integer conversions never see a non-finite value. qxml's Node has a static readFloat that does exactly the same thing on a const char*. The duplication is the whole problem: a fix in one place would silently miss the other. I'll put the logic in quarn as finiteFloat and have it accept what both callers pass. readComponent then just forwards part.trimmed() to it, and the <cfloat>/<cmath> includes go away here. Node::getFloat drops readFloat the same way.

The quarn test should pin the edge cases. A leading number with junk, such as "1.5abc", gives 1.5. Empty or non-numeric text gives 0. Overflow like "1e999" and the "inf"/"-infinity" spellings clamp to ±FLT_MAX. "nan" and "-nan" give 0. An underflow like "1e-50" gives 0. Blank trimming stays with readComponent, since qxml never trimmed.